The music info command prints an onset beat, offset and level jump for every section of the score, even for sections that start after the audio file ends. For a shorter file, such as an excerpt, those numbers mean nothing. Such sections should be clearly marked as lying beyond the end of the file.

Today `musicInfo` walks every section alongside its `SectionOnset`. For each one it prints the start beat and time, the measured onset beat, the offset in milliseconds (from `onsetBeat - startBeat` at `music::kTempo`) and `jumpDb`. Nothing compares the section's start with the length of the audio, which is probably what `seconds` holds. When the file is shorter than the score, the onset search past the end has no audio to look at. Whatever it returns is then printed as if it were a measurement. I will not change the onset finder. The table is where the output misleads, so that is where I fix it.

If a section's start time is at or past `seconds`, I print its beat, time and name with "beyond the end of this file" in place of the measurements, and go on to the next section. I keep listing these rows rather than breaking out of the loop, so the whole score stays visible. Equality counts as beyond, because no audio follows that point. A test should take a file shorter than the score and check two things: sections starting at or after its end get the marker line, and earlier rows keep their usual columns.